When a core started on a new profile is killed by a signal, the failure reason pairs its last logged line with the signal ending. That line wasn't about the kill and misleads the user. The failure should report only the signal ending, as the restarting condition already does.

In onStopped, a failed child on probation gets a NewProfileFailure whose reason is the ending alone when words is empty, and otherwise words followed by the ending in parentheses. The restart path further down already knows better. When ending starts with "signal: ", it leaves due.words unset, because a core killed by a signal said nothing about it and its last line is only whatever it logged last. The failure path lacks that check, so a killed core's reason reads as if that stray log line explained the death.

I'll compute a signalled flag from the same "signal: " prefix. The reason becomes the bare ending when words is empty or signalled. The explanatory comment moves up to this first use, and the restart branch keeps its check with a short pointer back to it. I'm not factoring out a shared helper for a one-line prefix test. A test should kill a probation child by signal after it logged something and expect the reason to equal the ending exactly. A normal failure should still read words (ending).